Two start-up tests, the UI test that closes the start-up or error window while a start page is pending and the end-to-end child-process test for the same case, each build their own fake lobby and web host. Each serves the version page and the server list by hand and slows or stalls one of them. The paths, bodies and slow-answer settings are copied between the tests and can drift apart. I want one shared description of the start pages that both tests use, so the pages stay identical everywhere and each test only says which page hangs and whether it arrives late.

Today the UI test creates a LobbyServer and a WebHost and checks that both listen. It writes the two page paths into its data rows as literals. It serves a version body and a server list that points at the lobby's port. Then, if `late`, it re-serves the chosen page as a one-byte-per-chunk answer at 250 ms intervals, and otherwise it calls `web.stall(page)`. The e2e file repeats the same block almost word for word, once in `runStartUntilClosed` and in a shorter form in `runUntilClosed`. It also repeats the way it builds ClientApp with TellingBoxes and the ZORBEL_HOME variable. The copies already differ: the e2e lobby calls `actAsSimpleLobby()` and the UI test's lobby does not.

I will move this into a test fixture next to FakeClientPlatform. It owns the lobby and the web host as public members, so callers can still reach `web.hostAndPort()`, `requestReceived` and `lobby.clientCount()`. It has one call that opens both hosts and serves the normal pages, and a second call that holds up one page, either stalled or late. The two paths become constants on the fixture, so the data rows and the hold-up compare against the same bytes. I keep the members exposed rather than wrapping every accessor, because the tests use them in different ways and a thin owner keeps the edit small. In the e2e file I also pull the ClientApp composition into a small `compose` helper, since both of its runners repeat it.

There are some edge cases. The hold-up has to replace the normal answer for that path, so it must come after the default pages are served. The late body must be the same bytes as the normal body for that page. Whether the shared fixture turns on the simple-lobby behaviour for every user still needs a decision. The UI test expects `clientCount()` to be 0, which should hold either way because the client never gets past start-up. I still need to check that. In the UI test, the hold-up now happens before the skins are copied and the ini file is written. That should not matter, because nothing requests a page until the app starts.

The existing rows pin the behaviour down. The start-up and error windows, each with the version page or the server list hanging or late, must still end with the app exiting and no login form visible. They must ask no extra questions, leave no lobby client, and show the error question for the error window. The e2e child runs should still pass unchanged through the shared setup.